Opening the Address group dialog is slow when the data folder holds many books and groups. Before the dialog appears, every book and every group folder at every depth is listed, even though the user usually opens only one or two branches. The tree should instead list each level only when the user opens it. The group currently shown must still be reached and selected when the dialog opens, and creating a group must still detect a name that is already taken and put the new group in the right place.

Today `Init` calls `ListGroupTree`, which walks each book's folder depth first. It lists every sub-folder to check for the marker file and keeps descending through every folder that holds the marker and is not a link. The anonymous `InsertItems` then copies that whole tree into the view and records the item that matches `context_.choice.shown`. The cost grows with the total number of group folders on disk, not with what the user looks at. That is the slowness: one folder listing per candidate folder, all paid before the dialog is usable.

My plan is to keep a pending branch per item. `ListBookBranches` returns the books, each already listed once, and `ListChildGroups` lists the groups directly below a branch. I store a `GroupBranch` in `unlisted_`, keyed by tree item, whenever it has sub-folders that might be groups. That item gets an expand button through the new `expandable` argument to `Tree::Insert`. `FillBranch` takes the branch out of the map, lists its children, and inserts them. If none of the sub-folders turns out to be a group, it drops the button with `SetExpandable(item, false)`. Removing the entry from the map makes a second call do nothing, so expanding, collapsing and expanding again never lists a folder twice.

Keeping `ListGroupTree` and only deferring the inserts would not help, because the disk walk is the expensive part. Asking the control for children through a callback would tie the presenter to Win32 details. An explicit expandable flag on the port keeps the fake tree in tests simple.

`Init` fills the first level of every book so the top of the tree looks as it did before. To reach the shown group, it splits `shown.group_path` at backslashes with `SplitAtCharacter`, passing the lead-byte predicate so a trail byte equal to a backslash does not split a name. At each level it fills the current item and finds the child whose text matches the next name. If a name is missing, because the folder is gone or has no marker, the walk stops at that point. Selection then lands on no item, and nothing is selected. `FindChild` compares text exactly. Whether the stored path can differ in case from the folder names still needs a look. Only the first book matching `shown.book` is used. A link has no subfolders, so it never gets a button and is not followed.

`CreateGroup` has to change too. It must call `FillBranch(selected)` before gathering the names already shown. Otherwise the duplicate check misses groups that are not listed yet, and a later expansion would list the new folder a second time. The new item is inserted without a button, since it has nothing below it, and the parent gets a button because it now has a child. The dialog's notification handler must route the expanding notification to `OnItemExpanding`, and that wiring still needs checking. `Win32Tree` sets `cChildren` through `TVIF_CHILDREN`.

Tests with a fake `Files` that counts listings should pin down several things. Opening the dialog lists only the books, their first level, and the folders along the shown path. Expanding an item lists it exactly once. An item whose sub-folders are not groups loses its button. A nested shown group is selected. Creating a group under a branch that was never opened rejects an existing name and adds no duplicate item.